When an unselected element is hovered and then dragged, its hover outline should travel with it. Each time the pointer moves, the outline should sit around the element's new frame, visible and one point outside it on every side. It should not stay behind at the old spot or disappear. This matters because a stale outline misleads the user about where the element really is during a move. We also need a test that checks what the window actually shows, not only the overlay's own geometry.

While an element is being dragged, the hover overlay returned by `hoveredViewOverlay()` probably keeps the geometry it got when the hover began. Checking the overlay item's own rectangle could pass even if the screen still shows the old picture. That happens when the viewport has not repainted the region, or when a grab repaints the widget fresh and hides a stale on-screen image. So the test has to look at the pixels the window really shows after repaints have had a chance to run.

The Editor fixture places shape `b` at (400, 100, 100, 100). I move the pointer with no button down to hover it and assert that the handler's hovered container is `b`. Then I press and move in two steps to 550, which is 100 points right of the press point. I call `UserInput::letRepaintsHappen()` and assert the frame is now (500, 100, 100, 100). The overlay must be visible, and its `sceneBoundingRect()` must be (499, 99, 102, 102), one point outside the frame.

For the pixel check, I read `UserInput::shownColor` at scene x 499.5, which is on the outline's new left edge. I expect a clearly blue colour, with blue above 120 and red below 90. The thresholds are loose so antialiasing does not make the test flaky. I release the button at the end so the drag does not leak into other tests. Since this test calls `UserInput`, it needs `support/UserInput.h` included. If the test fails, I still need to check whether the overlay's geometry is updated on each move and whether the region it leaves behind gets repainted.